Uuid parsing carries its own private hex-digit decoder, and the project keeps other small text helpers elsewhere. That means the same logic exists in more than one place. Parsing should use the shared text helpers so it stays consistent with everything else, and its behaviour must not change.

Right now `Uuid::fromString` uses a file-local static `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parse loop checks both nibbles against a negative result and rejects the string if either one fails. A shared text header is taking on helpers like this; `trimSpaces` is already used from it by the command code. So I'll include Text.hpp and call `hexDigitValue` for each nibble. Inlining a fresh copy would just grow a second one.

The parser depends on a specific contract: the same case-insensitive mapping, and a negative value for any non-hex character. I still need to confirm the shared function keeps that contract. If it returns an optional or an unsigned sentinel instead, the `< 0` checks would quietly stop rejecting bad input. Tests should pin down three things: uppercase and lowercase UUIDs round-trip, a stray 'g' or a misplaced dash gives nullopt, and wrong lengths are still refused.